When the console twin, offline-upgrade.com, is run from a command prompt and its output is redirected to a file, the lines are written as UTF-8. Typing that file in a non-UTF-8 console, such as a Chinese one on code page 936, shows garbled text. The redirected output should instead be readable there.

Today main calls ConnectStandardOutput() for every mode except Window. That attaches std::cout and std::cerr to redirected handles or to the parent's console, and redirected handles always get UTF-8. This suits the windowed build's callers, but not the console twin started from a prompt. A user who redirects its output and then types the file in that same console expects the console's output code page. I want that choice made per build and not at run time, so I define a constant kConsoleTwin from the KX_CONSOLE_TWIN macro and pass it as the consoleCodePage argument. The argument defaults to false, so other callers keep UTF-8.

The edge cases belong in the output code. If the process has no console, it should still write UTF-8. A character the code page lacks becomes "?". The build for the twin must define KX_CONSOLE_TWIN, which still needs a check. A test should redirect the twin's output under code page 936 and confirm that the file holds 936-encoded text. It should also confirm that the non-twin build still writes UTF-8.